The desktop app has a mail engine, but nothing exposes it to the page. The page cannot connect a mailbox, read its status, disconnect, list a folder, open a message body or attachment, or flag or move a message. These calls need to exist. Their arguments must be checked before the engine sees them. A message number that is negative, fractional, above 4294967295 or not a number at all must be refused with a clear "invalid:" message and must never reach the server. The engine's own answers and error texts should pass through unchanged.

Today `Methods` builds its table from the `Engines` it is given. There are optional groups, such as the PDF saver, that add methods only when their engine is present. The argument checker in `call` knows three kinds, Text, Name and Record. Text and Name become string views. Record must be a JSON object, and such methods receive the raw arguments through `runJson`. Nothing accepts a number. The mail calls need a list limit, a message UID and an attachment index, so the checker needs numeric kinds.

I'll add two kinds, Integer for any whole number and Uid for 0 through 4294967295, and give `Engines` a `mail` pointer. When that pointer is set, `addMail` registers MailConnect, MailStatus, MailDisconnect, MailList, MailBody, MailAttachment, MailFlag and MailMove. Every method that takes parameters uses `runJson`, so it reads the numbers from the JSON itself. In `call`, a numeric slot only validates and then pushes an empty view so the positions stay aligned.

One option is to accept only `is_number_integer`. That would reject 3.0, which a script engine readily produces, so a helper `wholeNumber` accepts floats that have no fraction. It rejects NaN (through the d != d test) and anything beyond roughly ±9.2e18, so the cast to int64 stays defined. Unsigned values are never rejected there, because nlohmann's `is_number_integer` is true for them too, so the first test reads them with `get<int64_t>`. The Uid check then bounds the value to 0..0xFFFFFFFF. The helpers `uidAt` and `*wholeNumber` dereference without checking, which is sound only because `call` validated the slot first. I'll note that in a comment.

The error text follows the existing pattern: "invalid: argument N of Method must be a message number" or "must be a whole number", then ", not " and the offending value. A number is printed with `dumpJson`, so -1, 1.5 and 4294967296 appear as written. Anything else gets `describe`, which in the tests reads "text" or "null". MailConnect takes a Record and then runs `mail::configFromJson`. If that fails, it answers "invalid: argument 1 of MailConnect is not mail settings". Past that point the engine's results go through `mail::toJson`, and its error texts pass through unchanged, with `done` for void statuses. The attachment result is wrapped directly in `OrderedJson`.

Elsewhere, `App` needs to own a `mail::Engine` and hand its address to `Methods`. The header needs a forward declaration and the new enum values, and the `runJson` comment should mention numbers as well. The mail config file loses `isLoopback`, `isDnsName` and `heloName` along with their includes. Those helpers probably now live elsewhere in the engine, which still needs a look.

The test should build `Methods` with only a mail engine and pin the eight method names. It should cover a fractional list limit, a text limit, a UID of -1, 4294967296, 7.25 and null, and a text attachment index. It should check MailConnect with a non-object, with settings that fail to parse, and with settings that parse but that the engine refuses for a bad address or an empty password. Finally it should confirm that valid boundary UIDs such as 0 and 4294967295 reach the engine, which answers "not_connected", and that an unknown flag yields the engine's own message. No network is touched.